The reference-weighing type carries an outdated name. It is used as the "previous weighing" and the "first weighing" reference for both the weight-index calculation and the weighing-validation rules, and it is just a date paired with a weight. The production code is getting a more accurate and consistent name for it, and this test file has to follow so the project still builds and the tests keep checking exactly the same behaviour. Test scenarios, expected refusal codes and flags should stay unchanged. Only the type name the tests use moves to the new one.

This test file builds reference weighings in two places. The `novilho` helper fills `EntradaIndices` with an `anterior` reference 30 days before `Hoje` at 400 and a `primeira` reference 100 days before at 300. The `OrdemDasRecusas` table for `VerificarPesagem` sets `DadosPesagem::anterior` to a reference one day after `Hoje` in one row, to `Hoje` itself in three rows, and to nine days before in the "nascimento depois com anterior" row. Every one of these is written as `PesagemReferencia{date, weight}`. Since the type is being renamed to `ReferenciaPeso` in the shared header, every one of those spellings stops compiling.

I considered keeping the old spelling alive through a type alias in the header so the tests could stay as they are. I'd rather not. The aim is one consistent name, and an alias would leave both names in circulation. It would also hide any stale uses elsewhere. So I replace the type name at each construction site and leave the brace-initialised date and weight values exactly as they are. That assumes the renamed type keeps the same member order, date first and then weight. I need to confirm that in the header. If the members were reordered, the aggregate initialisation would still compile when the weight converts implicitly, and it would silently change meaning.

Nothing else in these tests should move. The expected codes (56, 55, 0, 6, 9, 11, 24) and the confirmation flags in the table stay the same. So do the `novilho` parameters. The existing assertions are therefore the check that the rename is purely mechanical. If any row's code or flag changes after the rename, something other than the name changed.

Outside this file, I still need to search the rest of the project for remaining uses of the old name, since headers and the validation and index code probably reference it too. Any serialisation or UI code that constructs these references needs checking as well. No new test is needed. The current table already pins the ordering of the refusals, including the same-date cases where insertion, confirmation and editing differ, and the birth-date rule's interaction with an earlier weighing.